TabIndex is only a stored number today: setting it does not change the order in which Tab moves through a form's controls, and other controls keep their indexes. Setting it should place the control at that position in the tab order and shift the others. A negative value should raise error 380. Tests also need a way to read how much of a running timer's period is left.

Right now Control keeps its own tabIndex_, which starts at 0 and is returned as is. Nothing connects it to the form or to Qt's focus chain, so Tab follows creation order whatever the program assigns. Positions also don't shift when one control moves. I'll drop the per-control field and have TabIndex() and TabIndex(v) ask the owning form, which holds one ordered list and reapplies it to the widgets. That keeps positions at 0..n-1 as controls move, and a value past the end means the last position. Validating in the form (error 380 for negatives) means the setter stays a single line.

Separately, Timer gets a const RemainingMs() that returns -1 when stopped. The timer tests can then decide whether a change started a fresh period by reading the timer's own deadline rather than a wall clock. Tests should pin down fresh versus untouched periods for re-enabling, resetting the interval, and disabling then re-enabling.